Today only the event download and the manual trigger refuse to start while another of their kind is pausing between exchanges with the unit. Other multi-exchange routines also pause and let window events run: connecting, fetching settings, setting the ID, arming and getting the index. A click during one of those pauses can start a second routine that talks over the first and garbles the exchange. Every such routine should be guarded the same way. A click arriving mid-routine should get the usual "Communications in progress" message and send nothing.

Right now EventDownload keeps its own running_ flag, set through QScopedValueRollback in DOWNLOAD_EVENTS and cmdTrigger_Click. It exposes refusedWhileBusy, which checks that flag and then falls back to w.exchange->linkBusy. EventIndex borrows that check. Nothing else in the window knows a download is under way. A download also knows nothing of a log-on, a settings fetch or an arming sequence. Each of these pauses, lets events run, and so can be entered from a click.

I want the guard to live in CommandExchange, since every routine already goes through it. Each routine will hold a scoped object. Copying the bool flag into every class would not work, because arming calls SET_ID directly and would then refuse itself. So I count nesting, and at the outermost entry I record the clock's event depth. linkBusy then refuses when a routine is running and the current event depth is higher. That only happens when the click came from inside the routine's own DoEvents or idle wait. This requires Clock to track depth in one place used by both DoEvents and RealClock::idle.

After this, EventDownload drops refusedWhileBusy and running_, and calls linkBusy directly, passing ManualTriggerTitle for the trigger. It holds the guard instead. The guard is also added to CONNECT_UNIT, GET_SETTINGS, SET_ID, arm and cmdGetIndex_Click. Tests should pin down three things. A click processed during a routine's wait is refused with the busy text. A nested routine run directly is not refused. Once the outer guard is destroyed, linkBusy returns false again when TransferState isn't 4.